After a program runs, the cleanup step is meant to remove the compiled class file for every name the scan turns up. We need it confirmed that when the scan reports several names, all of their class files go, not just some of them, so stale classes never linger in the folder.

The existing rows cover two cases: a run where A.class and B.class stay next to Korvath.bat, and a run that checks only the scanned names' class files are removed when the scan reports A and the output mentions A$1. Neither covers a scan that reports several distinct names, A, B and C, for a main class B in D:\MyJava. A cleanup that handles only the first name, or only the main class, would probably still pass every current row. That is the gap, and I want a row that would fail if any scanned name were skipped.

I am adding the row next to the "only the scanned names' class files go" case rather than changing that row, because together the two show both sides: every scanned name is removed, and nothing beyond the scanned names is. The new row keeps the same compile, done, "ran B" and pause output as the existing B row, so the only difference is the cleanup result, where Korvath.bat is the one file left. The cleanup code itself still needs a look to check that it loops over the whole scanned list.